When the site crawl meets a redirect, the transfer follows it before the crawl checks where it leads. So a redirect off the site, or one that loops, gets fetched first and only then rejected. The crawl should judge each redirect before any request to the target.

Today the transfer probably follows redirects on its own. `noteAnswerFacts` records only the final address and Content-Type, and `StandardPages::fetch` checks scope and `visit` only after the whole chain has run. The cause is that, in pages-only mode, following is left to libcurl instead of the crawl. My fix is to turn off following in pages-only mode on both fetchers, `CurlFetcher` and `ParallelFetcher`. The fetcher then reports the unfollowed target from `CURLINFO_REDIRECT_URL`, and the crawl loops over the hops itself. Other callers keep automatic following. `answerMayBePage` has to treat 300 and up as no page, not just 400 and up, so the body of a 3xx answer is never read.

In the crawl loop, I resolve each target against the current address and check it with `inScope` before I fetch it. I also cap the hops and report a redirect to itself. A hop that only changes the scheme is the same page under `pageKey`, so it should not be refused by `visit`. Tests should pin down that an off-site redirect is never requested, that a scheme hop still goes on, and that a redirect chain ends at the cap.